Some source lines run past the project's column limit. Examples are the unterminated-quote error in parseRows and the string built by SpreadsheetLength. They are hard to read in narrow editors and side-by-side reviews. The code should be wrapped to the project's line-length style, and its behaviour must not change.

In parseRows, the throw for an unterminated quote builds its message with a chain of .arg calls on one long line. It formats tableTextName(separator) and quoteLine into "%1, Zeile %2: Anführungszeichen ohne Ende". SpreadsheetLength does the same in its return: hours from minutes / 60, minutes % 60 zero-padded to two digits, then the captured seconds. Both overflow the width the other sources are being brought to. The neighbouring files get the same treatment: long test rows, the over-long signature of setSecondaryWindows, and access specifiers outdented to column zero. This points to one formatter-driven pass rather than hand edits.

I put each .arg on its own continuation line. I keep the same call order and arguments, because QString::arg replaces the lowest-numbered marker first and reordering would change the text. Nothing in the behaviour should move. The existing tests for unterminated quotes and spreadsheet lengths should still pass unchanged, and that is the check that matters.